Several files in the codebase don't match the project's formatting style. One-line function bodies sit on the same line as the signature, trailing comments are padded out of alignment, and some lines run past the column limit. The code should be brought back into line with the style so it reads consistently and a formatter check or future diffs don't get noisy. Behaviour must not change.

In this file, ArcCosRad, ArcTan2Deg and ArcSinDeg have their whole body on the signature line. Elsewhere, ToRadians and ToDegrees do the same, along with FloatToStr(Extended). Some trailing-comment blocks are padded wider than their longest statement needs, for example the MeanSunRate group and the DigitPattern fields. Some statements run past the column limit, such as the FormatFloat declaration and the EXPECT_EQ lines in the tests. The likely cause is hand editing without running the formatter, which probably forbids single-line function bodies and wraps at about 100 columns. I'll reformat by re-running the formatter rather than hand-tuning each spot, so the result matches whatever the configuration enforces.

This is purely textual. Expressions, constants and comments stay exactly as they are. I'll join the wrapped return in EstimateSunLongitude onto one line only if the limit allows. No new tests are needed. The existing suite passing unchanged, and a clean formatter check, confirm nothing shifted.